The shell's command access table hard-codes the application's own command names, so it has to be edited in step whenever the application adds, renames or drops a command. Each registered application command should get the same page grant automatically when it is registered, for the window and the embedded/dev-server origins.

Today shell_access_table builds the list of origins (the embedded content, plus the dev server on port 1430 when with_dev_server is set). For every name in kGrantedCommands, it pushes one CommandGrant per origin for the given window label. That list mixes framework keys with the application's own commands, such as get_api_base and the notify_* family. The platform layer therefore carries knowledge of application commands it doesn't own, and a new command is refused until someone remembers to list it. I want the table to carry the per-origin grant itself as page_grants. The framework commands are then built by copying those grants, with open_url still getting its scope. The application side can copy the same grants for whatever it registers, which the tests do through app_commands({}).grant_in(table).

The header comment needs rewording so it no longer claims the table lists the application's commands. Tests that rely on app commands being admitted must grant them first. One such test is DenialsComeFirstAndLookAtTheOriginOnly, which uses get_api_base and notify_show. Another is the dispatch test that builds the app context. The permission matrix should still cover every origin, window and command combination with and without the dev server. Denials must still win over grants that were added at registration.